When a sale commission grows by a full yen for every yen of amount and carries no consumption tax, the amount received never changes with the price. The buy-side break-even search then has to climb all the way to the amount limit. The fast walk gets there only by slow stepping, which is far too slow to use. This happens with a 100 % rate, with or without a fixed addition, and with 50 % at a −100 % discount. The fast walk should reach the limit quickly, report the same outcome as the reference walk, and have regression tests covering these cases.

Today `LegSpan` bounds a leg's total over a price stretch from the fee and tax bounds at the two ends. Those bounds grow with the length of the stretch. The walk only jumps across a stretch when the bounds prove it cannot contain the answer. When the sale commission eats the whole amount, the true total is flat, but the computed bounds still spread wider and wider. So the walk cannot jump far, and it creeps toward the amount limit in short strides.

My fix is to notice that inside one bracket, when the fee sits strictly between the low and high limits at both ends, the commission is a straight line in the amount apart from truncations. The total then follows a line too, and its two ends bound it to within a few yen. I add a slack computation, `TotalSlack`, and use it to clamp the span to the end totals plus or minus that slack. A commission equal at both ends gives zero slack. Otherwise the slack counts a yen or so for each truncation: the discount factor, the mini proration, and the tax rate. I prefer this to special-casing a 100 % rate because it covers 50 % at −100 % and the added 1,500 without listing them, and it also tightens ordinary brackets. For mini trades where the limits apply before proration, I check the full unit's commission at both ends instead. When no bracket is found, I skip the tightening.

The test table needs a per-case sale tax, because these cases must be untaxed. I add a `sellTax` field that defaults to `W(5)`, so existing cases keep their setting. Each case writes it into `settings.tax.UriS`.

The tests should cover three shapes: 100 % plus 1,500; 100 % alone; and 50 % at a −100 % discount. Each should expect code 13 and a searched price of 0. One variant uses a share count whose limit the reference can reach, so it can be compared against the reference. A margin case with a profit target should expect code 113. Runs that would take the reference too long skip the comparison.